A bus reset on the ZQ31/ZQ36 FireWire model runs its recovery on the 1394 library's notification thread. That recovery can interleave with the application's own forwarded calls, such as stopping or starting live view. When it does, it can restart a live view the application just stopped, or send commands to a stale node. The recovery and the application's operations need to be kept apart.

Today Route forwards every supported slot straight to the camera object, with no coordination against OnIeee1394BusReset. The reset handler stops recording and timers, finds the node, restores settings and restarts live view. An application call on another thread can run in the middle of all that. I want one recursive mutex on the model, m_operationLock, held by the recovery and by forwarded calls. The recovery releases it while it sleeps and before it raises the error callback. After the settle sleep it rechecks whether the camera is still in the movie state. Calls made from inside the camera's own callbacks must not take the lock, hence the InsideOwnCallback check, because the recovery never waits for them.

Deletion is the awkward case. DeleteOpenCamera switches the bus-reset notification off, which waits for a running handler, and only then locks. So the delete slot, kDeleteSlot (2), must not lock in Route. If it did, it would hold the lock while waiting on a handler that is blocked on that same lock. Tests should probably check that a live view stopped during recovery stays stopped, and that deletion during a reset does not deadlock.